Copying, saving and printing pictures should be able to live in a separately loaded module, as sound output already does. If that module is missing, the program should still run and tell the user why. Finding and loading modules next to the program should work the same way for both. The folder last chosen in a save dialog should carry over between picture saves and sound saves.

Right now `loadOutput` builds a `QLibrary` for the given path and resolves `kCreateAudioOutputSymbol` through it. It never unloads the library, because the output's code lives there. On failure it copies `errorString()` into `why`. The default constructor builds the path itself from `QCoreApplication::applicationDirPath()` plus `"/" FOURIER_SOUND_MODULE`. The picture actions now also come from a module, and plot menus get a possibly null `PictureActions`. Writing the same path building and symbol lookup a second time invites the two to drift. So I move both steps into one shared header, `program_module.h`: `programModulePath` for the location and `resolveInModule` for the symbol, with the failure reason written into a `QString` argument. The sound player turns that reason into `why` as before. I need to check that the helper keeps the never-unload behaviour and builds the same directory path as today.

The save dialog code is compiled into both the program and the picture module, so a function-local static would give each its own last folder. Keeping the folder as a property on `qApp` gives one value for both. A test should pin down three things. A missing module gives a null output and a non-empty reason. The default path still points beside the executable. A folder remembered in one copy of the code is the starting folder in the other.